Closing and online reporting of invoices still assume every invoice is a forint one, which breaks foreign-currency invoices. The mandatory-reporting decision compares the VAT amount in the invoice's own currency against a threshold that is in forints. Sending always goes out under the forint invoice type. Status checks, failure messages and the lookup in the sent-invoices record all use the forint send key. Closing, voluntary sending and status checking should work correctly for foreign-currency invoices as well, so that large ones are not left unreported and their status can be found.

Today the closing code has the forint invoice hard-wired into it. BitBtn9Click feeds the raw AFA_ERTEK field into ReportingRules::kotelezo_bekuldeni. Both BitBtn9Click and BitBtn_onkentClick call r.send with the fixed code "BSZ". recordFailure, Btn_status_ellClick and BitBtn8Click build their key through InvoiceClosing::sendKey on the KOD, and BitBtn8Click uses that key to locate the row in nav_online_szamlak. That was fine while there was only one kind of invoice. Now the register can be built for other header and item tables, and the item-entry code knows when an invoice is in a foreign currency. So every one of these spots picks the wrong answer for a foreign-currency header.

The threshold is the most serious mistake. A euro invoice's AFA_ERTEK is small in number, so it can fall below the forint limit and skip mandatory reporting even though its forint value is well above it. The print side has the same need in mustCloseFirst. I want both places to use the same forint-equivalent VAT from the invoice kind. That way the "must report" and "must close first" decisions cannot disagree.

I could pass a currency flag or a kind into each handler from the form. But the handlers already receive the header dataset, and InvoiceKind::of(h) can answer from it directly. That keeps the callers' signatures unchanged and leaves one place that decides what kind a header is. In BitBtn9Click I resolve the kind once, up front, and reuse it for both the threshold and the send code. The dataset is refreshed and repositioned after the driver writes to it, and looking the kind up before that avoids depending on the header's state afterwards. In the other handlers a single inline InvoiceKind::of(h) call is enough. sendKey moves onto the kind, so the key used when sending, when reporting a failure, when querying status and when looking in nav_online_szamlak always comes from the same source and stays consistent.

Some edge cases still need a look. I should check what forintVat does when the exchange rate is missing or zero on a foreign invoice, because ItemEntry guards that case with CurrencyRules::rateError before relying on it. I also need to confirm that the forint kind's code is still "BSZ" and that its sendKey gives exactly what InvoiceClosing::sendKey gave. Otherwise existing forint invoices would change send type or stop matching their earlier records. Anything else that still calls InvoiceClosing::sendKey probably has to move over too.

Tests should pin down a few things. A forint invoice must send with the same code and key as before. A foreign-currency invoice whose VAT is under the threshold in its own currency but over it in forints must be treated as mandatory to report. A voluntary send of a foreign invoice must use that kind's code. The status check and the nav_online_szamlak lookup must find a foreign invoice under the key it was sent with.